The PELLO page passes measurement and reset commands to the device as bare ints, so callers cast them and nothing checks that the value is a real command word. Commands should be passed as the API's command enum throughout. Test failures and device-traffic events should then show command names rather than numbers.

Today PelloComponent::queueCommand and sendCommand take an int. Every caller, including CaptionInputChannel's autosetup handlers, wraps api::Command values in static_cast<int>. queueCommand then narrows the value to std::uint16_t and stores it in the triggers' command field. sendPendingCommand compares that field against the literal 0. Nothing ties the parameter to the command set, so any integer compiles. Tests end up asserting words like 4 and 5 that say nothing to a reader.

I will change both signatures to take api::Command. Reads and writes of the triggers will go through api::getCommand and api::setCommand, and the pending check will test against Command::None instead of 0. I prefer this to keeping int with an overload, because the cast at each call site is exactly the noise I want gone. Every caller needs updating: this file, InputChannelPanel's denoise and autogain paths, and SettingsComponent's factory reset. getOutputStrip's int kind can become OutputKind in the same pass.

The tests should print commands by name, and fall back to the number for a word with no name. They should expect the opened command followed by the closed one after a wizard is closed.